The add field takes links, but there is no way to give the expected checksum of the file being downloaded, so the user cannot have the finished file checked against a published digest. Users should be able to enter a checksum (such as "sha-256=HEX") next to a single link. A malformed checksum, or one given with several links, should be refused with a reason, and nothing should be added.

Today addFromField trims the field, falls back to the clipboard, and splits the text into lines. It reports a refusal, or it calls manager.add with the single link, or it adds several links one by one. A digest has nowhere to go. I want a trailing checksum parameter that defaults to empty, so existing callers keep working. When it is not blank I parse it with ExpectedChecksum::parse. A parse failure gives back the reason string, which I report through the alert before returning the untouched field.

A checksum belongs to exactly one file. With several links I refuse the whole add rather than guessing which link it belongs to, and I say why. If the checksum is accepted, the normalised form from toString goes into a TransferChoices, and that is passed to the extended manager.add. I check the checksum after the refusal check, so the existing refusal messages still come first.

The view has to clear its checksum text only when the field empties. A test should cover a bad digest, a checksum given with two links, and one link with an uppercase "MD5=" digest that is stored lowercased.